When ABORT is pressed just as a disc job finishes, the job can end up with two contradictory final statuses. It first reports success ("image created" or "processing completed") and then also reports "processing interrupted". The opposite can happen too: an abort is accepted and the job still goes on to rename the image or report the copy as done. Each job should have exactly one true outcome. Once the result is certain, a late abort must change nothing. Once an abort is taken, the job must not succeed. Either way the job should send exactly one end message.

Today the job keeps `running_`, `abortTextSent_` and `abortRequested_` as separate atomics. The worker threads check the abort event at various points, and `Abort` can arrive from the UI at any moment. Nothing orders "the job has made its result visible" against "an abort was accepted". A press that lands after the image is renamed, or after the copy is reported done, can still be counted as an abort, and then the interrupted text follows the success text. A press that lands just before the final step can be acknowledged while the worker, having already passed its last abort check, renames the file anyway.

The fix is to give the job a single three-state outcome held in one atomic, `outcome_`, with the states open, aborted and claimed. The job calls `ClaimResult(abort)` immediately before each visible success: renaming the image, reporting the burn done, reporting the copy done. It compares-and-swaps from open to claimed. If the abort side has already moved the outcome from open to aborted, the claim fails and the job takes the interrupted path. `Abort` does the matching swap and becomes a no-op for the result once the outcome is claimed. Outside a running job there is no outcome to contend over, so `ClaimResult` falls back to the abort event alone. I also want a `Fail()` for the case where the job aborts itself as its own failure. That path must always end as interrupted, whatever the outcome state says, so it gets its own entry point and does not go through the user-abort logic.

I could have stretched the existing booleans, for example by checking `abortRequested_` once more right before the rename. That still leaves a window between the check and the action, and it cannot stop a late `Abort` from sending its text. Only one atomic transition that both sides contend for makes "first one wins" true. The outcome has to be reset to open when a job starts, next to wherever `abortRequested_` and `abortTextSent_` are reset, and `Abort`'s text and end-message logic has to respect a claimed outcome. Those parts live in the implementation and need a careful look.

While I'm in this header I'm also moving the byte-layout constants and free functions out of it: the lead sectors, raw sector sizes, WAVE header, preamble, cue sheet text and image size limit. They go into a shared image-formats header, which this file includes. The static `WriteSilentTrack`, `WriteCueSheet` and `WriteWaveHeader` stay as thin inline forwards to the new file-level writers, so existing callers and tests keep compiling. Any code that used the old names through this header probably still resolves them through the include, but I should check whether the namespaces line up.

Edge cases: an abort with nothing running must still end at once with the abort text and the end message, and the existing test for that should keep passing. An abort that wins the race must leave no image behind and must remove the work folder. A claim that wins must make the abort send neither the interrupted text nor a second end message.

The test should press ABORT from inside the status callback at the exact moment the success text arrives, for both image mode and copy mode. It should then check four things: the last status is the success text, no interrupted text appears, exactly one end message is sent, and the output file (the data .bin, or the copied source) exists.